Each widget here keeps its own hand-rolled listener bookkeeping: a lock, a plain array, and a loop over a copied snapshot for every notification. The code is repeated across many classes with small differences, and the snapshot can still call a listener that was removed during the same notification, which may leave a dangling pointer. I want one consistent, standard way to register, remove and notify listeners everywhere. The category panel's constructor should also be simplified so each button gets its proper caption when it is created, instead of being patched afterwards.

Right now `CatContainer` stores listeners in an array guarded by `listenerLock`. `addListener` skips null pointers and duplicates. `changeListenerCallback` copies the array under the lock and then calls `categorySelected` from the last entry to the first. Because it works on the copy, a listener removed by an earlier callback still gets called. The same pattern, with small variations, shows up in `Plugin_File`, `ProgramLibrary`, `KeyPlayClass`, `WinMovCan`, `LibBut` and `TextSetCurCont`. `LibBut` goes further and adds a `SafePointer` check in case the button itself is deleted mid-loop. JUCE's `juce::ListenerList` already handles removal during iteration, so I'll switch every class to it: `add`, `remove`, and `call` with a lambda. For `LibBut` I'll use `callChecked` with a `BailOutChecker` instead of the hand-written self check.

The headers need the member type changed and `listenerLock` dropped. That lock removal assumes notifications only happen on the message thread, which is probably true for these components, but I still need to check each caller. `ListenerList::add` probably still ignores null and duplicate entries, which would match the old checks. Call order may not match the old reverse loop, so I need to look at whether any listener depends on that order.

In the constructor, three passes currently do the work. The first creates buttons with empty text. The second adds change listeners and sets names from `getLibraryCategoryName`. The third sets up and shows everything except `hiddenEntry`. On top of that, entry 0 and `allEntry` get their text overwritten afterwards. I'll fold all of this into one loop: compute the caption first ("-----" for entry 0, "ALL" for `allEntry`, otherwise the upper-cased category name), pass it to the `VoBut` constructor, register the listener, and then skip the setup and showing steps for the hidden entry. This relies on the `VoBut` constructor storing the caption in `text` before `setupFace` runs, which is worth confirming.

Tests should cover these points:
- A listener that removes itself, or another listener, during a callback does not crash and is not called afterwards.
- Duplicate registration does not produce duplicate calls.
- The category captions come out as before.
- The hidden entry stays invisible.